Saving a workbook inflates every changed sheet's whole original XML into memory, and the rewritten part then keeps that text alive until it is written out. For very large sheets this costs as much memory as the sheet itself. Rewriting a sheet should no longer need the original held whole.

Today the writer calls RewriteSheet with the string that zip->Read returns. The PartText it builds keeps that text as its original, and the Copy pieces are memcpy'd out of it when the part is read. The Writer walks sheetData with NextChild over the full string. I want a RewriteSheet overload that takes a shared PartSource. The rewritten part then reads the original again from the zip as it streams out, instead of holding a copy. Since Copy pieces come in increasing order, one forward pass over the inflated stream covers them. A seek backwards, as from Rewind or Flatten, reopens the source. A source that ends early has to be a Damaged error, not a short read, so PartText::Read and Flatten must return FileResult.

The Writer can't index a whole xml_ any more. It should walk the rows a batch at a time, offsetting span positions by the batch base. It also has to copy data.name before the window moves on. The end of sheetData comes from the walk, not from contentEnd. I'll keep the string overload for callers that already hold the text.

Tests should cover a self-closing sheetData, untouched runs that cross batch boundaries, and a source that ends early. The streamed output should match, byte for byte, what the string overload gives.